Settings items are still addressed by bare numbers (14 for the CQ text, 22 for a preset, 50 for the band), so it is easy to store a value in the wrong slot and hard to read what a test checks. Problems that must end the program, such as an unreadable settings file or a damaged log, are reported through separate callbacks on different panels, and operator messages go through per-panel hooks. Settings and the shared controls should sit in a core layer, items should be named, and start-up should hand back why it stopped.

In this test file the "failed save" cases carry an int item number and compare against the saved file through a cast, readSettings(...)[static_cast<size_t>(c.item)]. The macro editor is opened with openEditor(14, -1) and the preset case sets state.macroEditItem = 22 by hand. Reading these tests, I have to remember that 14 is the CQ text, 22 the third preset and 50 the band. MainState stores macroEditItem as an int and item(int) does a settings.at with a cast. Nothing stops a caller from passing any integer, and the meaning of each slot lives only in people's heads.

I am giving the slots names in an Item enumeration and making MainState::item, macroEditItem and the settings list index take it. The cases then read Item::Band, Item::CqText and Item::Preset3, and the check becomes readSettings(...)[c.item]. Other tests still index the raw list with numbers, such as file[52] and s[34], so the list probably needs to accept both an Item and a plain number. Keeping the numbers matters, because each is one less than its line number in tavrel.ini and the file format must not move. macroEditItem starts at Item::OwnCall, which keeps the old default of 0, assuming OwnCall is the first slot.

Settings.h, Clock.h and Controls.h move from app/ to core/, since state, panels and tests all depend on them and they are not application wiring. Every include has to follow, in the tests, in MainState and in the settings window header, whose textBox now takes an Item. AppFolder stays in app/.

The second problem is fatal start-up errors. Today the test sets h.startup->onSettingsUnreadable to collect messages and then checks a vector. The damaged-log test uses a different hook, entryControl->onDamagedLog. I want startup() and reapplySettings() to return an optional stop that carries a message. The caller decides how to show it and then ends the program. This makes stopping part of the return value rather than a side effect that a missing callback could swallow. Routing one callback through everything would have been the other choice, but it would still let start-up carry on after reporting. The message text must stay exactly "The settings file <path> cannot be read: Is a directory.", and the /proc/self/mem case must still mention "Input/output error".

Non-fatal notices go the other way. The per-panel hooks (adifControl->tellOperator, the backup control's tellOperator, entryControl->onStoreFailed) give way to a single state.tellOperator taking a std::string. The harness collects it into h.told, which the store-failure test now reads directly. I still need to check that every panel that used its own hook now calls the state one.

The tests should pin down several things. For each case, a failed save is reported once and the edit stays open. After the blocking tmp file is removed, the same edit lands in the named item and told still holds just one entry. An unreadable settings file returns a stop with the exact message, leaves the directory or symlink in place and never starts the modem. reapplySettings on an I/O-error file also returns a stop. The enum values must match the old numbers: CqText 14, Preset1 28, Preset3 22, Preset4 23, UserCaption2 34, Band 50 and UserMacro5 52.